In the add/edit service form, pressing Tab lands on the "require encryption" checkbox before the connection type selector and the text fields. The focus order should follow the form as it reads: connection type, then fields, then the encryption option, then the buttons.

In setup_tab_order, I build a QList of widgets in focus order. When require_encryption_box exists, it goes in first. After it come add_service_type, every QLineEdit found in element_ui_tf_dict while walking ui_elements_all_cases(), then delete_btn when editing, then cancel_btn and apply_btn. The comment above the list says the order should follow the form from top to bottom. Putting the checkbox first breaks that, probably because the checkbox sits below the fields on screen. So a keyboard user starts on an option they likely don't care about, and only then reaches the service type.

The fix is to move the conditional push of require_encryption_box so it comes after the field loop and before the delete button. I keep the null check, since the box only exists for some service types. I'm not adding a focus chain of its own for it. Nothing else in the function needs to change. A test should check that focus goes from add_service_type through the fields to the checkbox and then to the buttons, both with the box present and with it absent.